In host-clock mode, the simulated instrument's FIFO is too shallow. If the client's host stalls even briefly, the FIFO overflows, even though the client otherwise keeps up. The streamed FIFO should instead absorb host pauses of the order of a second at the top rate, as real hardware would.

When options.hostClock is set, CompleteInstrument switches measurement_.engine to the wall clock and to streaming, but it leaves the FIFO at whatever capacity the engine defaults to. Under a real host clock, a scheduler hiccup or a paused debugger lets wall time run on while the client reads nothing, so the level climbs and the FIFO overflows. The fix is to give the engine a deep FIFO in this mode only, through SetFifoCapacity. As I understand it, the streamed FIFO only counts time rather than storing records, so depth costs no memory there. A non-streamed FIFO probably does hold records, which is why I keep this inside the hostClock branch.

For the depth I pick 64M records, 256 MiB. The level register counts up to 1 GiB, so this stays well inside its range. At 85M records/s it covers about 0.8 s of pause, and at 10M records/s about 6 s, which should be ample. I'll put this arithmetic in a comment beside the call. A test should build a host-clock instrument and confirm that a pause shorter than that window, with a client that otherwise keeps up, reports no overflow and a level that is still correct above the old capacity.